The command-line tools print diagnostics in several inconsistent ways. General errors read "TOOL: KIND: MESSAGE". Write-back problems are formatted by hand as report, line and column. Export warnings come out as "source:line: warning: ...". I want one compiler-style form everywhere: "FILE:LINE:COLUMN: KIND: MESSAGE", leaving out a zero line or column and falling back to the tool name when no file is named. Editors and scripts can then parse every tool's output the same way.

Right now PrintDiagnostic takes a tool name, a SystemText kind (ErrorWord or WarningWord) and a bare message, and it always writes "tool: kind: message". It cannot place a problem in a file. The merge tool works around this with its own PrintProblems loop over ReportProblem. The export tool fprintf's CatalogWarning fields directly. Each has its own idea of the format. Since problems and warnings are moving to a shared Diagnostic carrying severity, file, line, column and message, I'll have PrintDiagnostic take a Diagnostic. It will also do the placement logic those loops duplicate: use the file if one is set, otherwise the tool; append ":line" only when line > 0 and ":column" only when column > 0; then pick the kind word from IsError(). Adding another overload next to the old signature would keep two formats alive, so I'm replacing it.

The file needs texts.h directly now that the header includes diagnostic.h instead. PrintError builds an Error diagnostic with an empty file and zero line and column, so its output is still "tool: error: message". PrintUsageError calls PrintError, then writes the usage text. The merge and export callers and the UTF-8 warning switch to the new form. Tests should pin down the file-less fallback, the zero line and zero column omissions, a line given with column 0, and the warning versus error word.